The CLI's sign-in gate asks its own services table whether the device is signed in to the Hub. The table's default answer looks only at the environment, not the real configuration, and the deploy-key prefix is duplicated there too. The Hub credential check and the prefix should have one owner, shared with the MCP front end, so the CLI gate and the front end always agree.

Right now `commands::Services` carries `CheckHubAuthAt` and `DeployKeyPrefix`, and `commands` defines `HubAuthOutcome` and `HubAuthCheck`. `SignInCheck` calls `services().CheckHubAuthAt("", true)` and maps the outcome to errors. The default implementation lives in the CLI and never loads the configuration, so it can disagree with the MCP side. I'm moving the types, the checker and the prefix into the mcpfront hub-auth module. The checker becomes a replaceable `mcpfront::CheckHubAuthAt()`, so tests can still substitute it. Leaving a thin forwarder in `Services` would keep two seams for one thing, so I'm dropping both fields. I'm leaving a comment in the struct that points to the new owner.

The CLI test fixture has to follow. In SetUp it now saves the current `mcpfront::CheckHubAuthAt()` into a `HubAuthChecker` member, then installs the recording lambda. TearDown must restore it next to `saved_`. Because the checker is process-wide state and not part of the copied services struct, a missing restore would leak into other tests. The `DeployKeyPrefix` stub goes away, and the `using` declarations switch namespaces. The tests should still pin down that the gate queries the default search (the recorded "gate:" call with an empty path), how each outcome maps to its message, and that a load failure is wrapped as "failed to load config".